Today `--print-week` prints the week by starting the whole window offscreen and reading the pane's day lists. We want it to load and print the week with no window at all. It should use the same data sources, the same order of loading and the same failures, and its corner labels must still match what the pane shows.

At present CWeekLoader writes straight into a CWeekPane. It adds entries to the pane, asks the pane's CListCtrlEx lists whether an occurrence is already there, and fills empty lists with "(NULL)". Because of that, the print mode has to build a frame and a view offscreen just to get lists it can read. I am putting the loader behind an IWeekRows interface, so that a plain row container can take the rows without any widgets. The corner label of each day is computed on the pane side today, and the listing needs the same text. Copying it into the listing would let the two drift apart. Instead I am declaring a small helper in this layout header, CornerLabelOf. It takes the WeekRange, the day index and the IWeekHost, and hands the day's month and day, plus the host's short weekday name at nIndex + 1, to the existing CornerLabelText.

I only forward-declare IWeekHost and WeekRange here, so the header stays light, and the implementation file includes them. nIndex is 0 for Monday. I still need to check that GetWeekdayShortName numbers the days the same way, so that index 0 really gets Monday's name. The existing rule must still hold: the "M 3/2" form appears on Monday and on the first of a month. A test should pin down that rule through the helper, including a week that crosses a month boundary.